When the display runs at a scale above 1, the SDL backend hands stylus presses, drags and releases to the UI as raw window pixels. The UI works in screen points, so taps land in the wrong spot, for example at double the intended coordinates on a scale-2 window. Mouse input needs to hit the same place the user sees at every display scale.

Right now Poll takes the pixel coordinates from SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP and builds a POINT straight from e.button.x/y or e.motion.x/y. It passes that POINT to PressAt, MoveTo and ReleaseAt. The drawing side now thinks in two spaces. In Blit, the destination width and height are multiplied by the DC's scale, and the source offsets are multiplied by the source's scale, so a point-sized bitmap drawn on a scale-2 window fills four times as many device pixels. Input has not been converted to match. A click at pixel (200, 100) on a scale-2 window should be point (100, 50), but today it reaches hit-testing as (200, 100).

I want one place to do the pixel-to-point conversion. I plan to route every coordinate through ScreenPointAtPixel from platform/ui/display.h and not divide by the scale inline in Poll, because display.h probably already knows the active scale and any origin offset. The left-button checks and the IsStylusDown guard on motion stay the same. Rounding matters for odd pixels at scale 2. I still need to check how ScreenPointAtPixel rounds, and whether press and release agree so a tap on a boundary doesn't move. A test should cover scale 1 and scale 2. At scale 1 the points must come through unchanged. At scale 2, press, drag and release at known pixels must each arrive as the halved point.